When a user signs in to a service through one of the web pages, the app's own network requests (lookups, uploads) do not carry that session. Cookies the app's answers renew or end also never reach the pages. The pages and the app should keep one set of cookies, so that a signed-in session works for both.

Today QtHttpClient's constructor only makes a QNetworkAccessManager with its default jar. The web profile keeps its cookies in its own store, so the app and the pages each see only their own cookies. I will install a dedicated SharedCookieJar on the manager. The manager takes ownership of it, which means the client owns it indirectly. I will expose the jar as cookieJar() so the web side can connect to it. The header only needs a forward declaration. I considered copying cookies per request, but that misses renewals and sign-outs that arrive in answers. Keeping one jar synced with the store through its added and removed signals, plus an observer for cookies the app receives, covers both directions.

The profile should also keep cookies that carry an expiry, so a sign-in outlives the run. It should load the stored ones at startup. main has to wire the jar in. A test should pin down three things: a page's sign-in goes out on the app's request, an app answer's renewal reaches the pages, and a page's sign-out empties the jar.